Loading the tag cache at startup is slower than it needs to be. The loader reads the whole SQLite cache file, and large libraries feel it most. Reading the file should be cheaper, with the same data loaded and the same handling of damaged or missing files.

loadTagCache opens the connection, runs PRAGMA user_version to check the layout, then reads the folders table. Every row is loaded, so the whole file is read. With SQLite's default settings each page goes through its own read call, and that per-page cost is what slows startup. Asking SQLite to memory-map the file lets those pages come straight from the mapping. I'll set PRAGMA mmap_size on the query before the version check. The limit is a 1 GB constant, which is far above any real cache; 10,000 episodes fit in under 2 MB. I'm not tuning the page cache size instead, because that still copies every page through a system call. Since this reader only reads, a stray write through the mapping can't corrupt the file.

The pragma is only a hint. SQLite may refuse it or cap it at its compile-time maximum, so I cast the exec result to void and ignore failure. A failure there must not mark the cache damaged or set a problem; that stays with the user_version check. A test should load a valid cache and a damaged one and check that the results and the replace flag are unchanged.